The main menu runs its own copy of the wipe-in and wipe-out timing, with hand-kept timers that it resets itself. This copy can drift from the way the other screens wipe. The menu should use the shared wipe behaviour while keeping its timing exactly. Input must be read in the very frame the wipe-in ends. The wipe-out must cover everything, and the menu's result must come on the wipe-out's last frame.

Today `MainMenuFrame` increments `WipeInTimer` while `MainMenuState` is 0. When the timer reaches `WipeFrames` it zeroes both timers and moves to state 1, so `ReadMenuInput` runs in that same frame. In the even states from 2 up it does the same with `WipeOutTimer` and steps to the odd state, and the odd state then returns `MainMenuState / 2`. `DrawMainMenu` draws the wipe-in in state 0 and the wipe-out in the other even states. I want to replace both counters with shared step helpers that advance a wipe and report when it finishes. The menu then only keeps its state machine, and the ordering that matters gets a comment in place.

The wipe-out drawing leaves `DrawMainMenu`, and the step now runs after the whole menu is drawn. I need to confirm that the wipe-out helper draws its overlay itself. If it does not, the wipe-out would vanish. The wipe-in still draws from `DrawMainMenu` only in state 0, so on its final frame the state is already 1 and nothing is overlaid, the same as now. The helpers should also leave both timers cleared the way the old code did, because the menu can be set up again. A test should count frames. Input should be first read on frame `WipeFrames`. The frame call should return zero until the wipe-out's last frame and then return the chosen item.